The toolkit's first font is becoming DejaVu Sans Condensed instead of DejaVu Sans. The test reference that draws text "with the first font alone" still loads plain DejaVu Sans. Its pixel-for-pixel comparisons would therefore check English text against the wrong font. The reference has to follow the toolkit's new first font so those tests keep proving what they claim.

The reference header's dejaVuAlone builds a cairo font face from a FreeType face loaded straight from the DejaVuSans.ttf path. The font tests draw with it at the toolkit's size and compare the result to what the toolkit draws. They expect English texts to match exactly, and Han, kana and Hangul to differ, because the lone font draws boxes for those. The toolkit's primary() font now loads the condensed file, and selectFont falls back to "DejaVu Sans Condensed". So the reference must load DejaVuSansCondensed.ttf from the same directory, or every English comparison fails on glyph widths.

I keep the function name dejaVuAlone even though it is a little loose now, so the callers, drawWithDejaVuAlone and dejaVuAloneAdvance, stay untouched. I rewrite the header comment to speak of "the first font" rather than a history of no fallback. The tests should still pin down that English matches exactly, widths included, and that CJK text differs from the reference in both pixels and advance.